On the virtual clock, the date and time stamped into files come from the real system clock, or from a moment fixed once that never moves. A recorded run's files therefore differ from one replay to the next, or stay frozen at one time. Dates should be the same on every playing of a run and should advance as its virtual time does.

Today LocalMoment returns fixedMoment if one is set, and otherwise reads the system clock through localtime_r. The e2e Runner's BeginEachWrite fixes the real moment with FixDateTime so the reference and each replay agree. A fixed moment never advances, though, and without one a recorded run on the virtual clock reads wall time, which differs on every playing. I want a second, lower-priority setting: a date for the clock's zero, added to TheClock().Now(). FixDateTime still wins, and std::nullopt returns to the system date. I count the sum in UTC with timegm and gmtime_r so that summer time never makes a virtual second add or lose an hour. I floor Now() so fractional seconds truncate.

The Runner then skips FixDateTime when a recorder is present. It flushes the recorder before each fork so nothing is written twice, and before the report because the runner that judges may end the run without this one, and silences it in replays. The test should date a VirtualClock started at 10 * 3600 seconds and check "24/04/2006" and "10:00:00". After sleeping 14 * 3600 + 5.75 seconds it should see "25/04/2006" and "00:00:05", which covers crossing midnight and truncation. It should then check that a fixed moment overrides the dated clock.